The terminal output of the command-line converter has three problems. On a narrow terminal, a long file name pushes the percent, elapsed, left and overall figures off the end of the live progress line, and those figures are the part that matters. Widths are counted in code points, so wide characters still overflow the line. File names and other quoted text are printed as they are, so control characters in them can act on the terminal. Separately, when a stopped task keeps a partly written file, the event line only says it failed and never says where that file is.

Today the view measures text with a local CodePoints helper, which counts every byte that is not a UTF-8 continuation byte. FitWidth cuts a string once that count passes the width. ShowProgress builds the whole live line (counter, base name, percent, elapsed, left, optional overall) and then cuts it from the end to console width minus one. So a long name stays whole while the figures after it are dropped. A code point is also not a terminal column: a CJK name takes two cells per character, so the "fitted" line can still wrap and break the live redraw.

I want column-based measuring and fitting in one shared place, because other output paths need it too. The console's error stream, the file listing and the "into <folder>" line all print file names or library text, and all of it should go through the same cleaning step so nothing in it reaches the terminal as control input. I'll put CellWidth, FitCells and TerminalText in a small header of their own and drop the local helpers here. TextWidth then just forwards to CellWidth. Cleaning once at the console level only would not help the live line, because the name has to be cleaned before its width is measured.

LiveLine now takes the width itself rather than being trimmed afterwards, since only it knows which part can give way. I split the line into a head (counter and space) and a tail (the figures), and compute room as width minus both. If the cleaned name fits, nothing changes. If room is 3 or less, the name goes entirely, because "..." alone would waste the space. Otherwise the name is cut to room minus 3 cells and "..." is added. Every result still goes through FitCells at the full width, so a tail that is too wide for a very narrow terminal is still cut and never wraps. The header comment and signature change to match.

For stopped tasks, the run now records in the row where the task actually wrote, taken from the terminate info when the task ends. A task that finishes already prints "-> OutputFile" in a non-joined run. A failed row with a non-empty WrittenFile can only be a stopped task that kept its partial output, so EventLine adds " (stopped) -> " and that path. The whole event line is then cleaned, since it contains row paths and captions. Rows that EndUnstarted marks as failed before any task starts have no written file, so they keep the plain failed line.

Tests should cover these cases. A long name with a narrow width keeps the full tail, with the name cut and ending in "...". A room of 3 or less drops the name. Wide characters are counted as two columns. The result never goes over the given width. A failed row with a written file prints the stopped suffix, and one without it does not. Control characters in a name do not come out in the line as they are.